The fuzz helper class WorldGame can only build worlds with the default rules. Fuzz targets therefore cannot exercise a real magic system or combat when entering a room or the market. Targets should be able to supply the world's rules when they enter, and existing callers should keep working unchanged.

Today WorldGame::enterRoom constructs game::World from the data root and five null pointers, and never passes any rules. enterMarket goes through enterRoom, so it has the same limit. Meanwhile, tests elsewhere now build worlds with a WorldRules whose magic creator makes a MagicSystem, because the world's magic without a creator probably does nothing. A fuzz target that wants to poke at orbs or effects has no way to ask for that.

I'll give both methods a trailing game::WorldRules parameter that defaults to {}, so current calls compile and behave as before. enterMarket forwards its rules into enterRoom with std::move, and enterRoom moves them into the World constructor; that needs <utility>. I prefer taking the rules by value over a separate overload or a setter after construction, because the rules have to be in place when the World is built. A test should check that a world entered with a magic creator reports the custom magic system through world.magic(), and that the default call still produces a working market world.